When unmuting a loudspeaker fails, the CLI's messages repeat themselves. The summary can say twice that the loudspeaker is left muted, and a line that already names the loudspeaker gets its label again in front. Each fact should appear once, and each loudspeaker name once per line.

The summary for a stopped target appends "the loudspeaker is left muted" after `failureText (target.port, unmute->second)`. `failureText` probably joins every message from `failureLines`, and one of those messages probably says on its own that the loudspeaker is left muted, so the summary states it twice. The reporting loop also prefixes each of `failureLines` with `target.label() + ": "`. For a message that starts with the loudspeaker's name, that produces "label: label ... is left muted."

For the summary, I'll take only the first of `failureLines`, which gives the reason, and keep the summary's own closing phrase. I could instead remove the phrase from the summary, but then the result would depend on what `failureLines` happens to contain. Indexing `[0]` assumes `failureLines` never returns an empty list for a failed unmute, so I still need to check that. In the loop, I'll skip the prefix when the line already starts with `target.label()`. The same labelled text goes to both `err` and `printToLog`. `happened` still receives the raw lines. Tests should pin down two things: the summary says "left muted" exactly once, and the printed and logged line naming the loudspeaker carries its name only once.